Several source files break the project's formatting style. Some lines run past the column limit, a short if/else sits on one line, an address table is grouped by hand, and trailing comments in the state struct are aligned unevenly. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, PrecheckWritePass builds the register address from two hex pairs on one long line. SendNextRequest calls EncodeWriteValue with a RangeSink pointing at m_strRange and m_bRangeHit, also on one long line. Its endsPass branch chooses EndReadPass or EndWritePass with a compact one-line if/else. Other files have the same kind of drift: the CheckRange and EncodeWriteValue declarations and the CheckFlagged and DataChars code are too wide, kUnsignedRanges is grouped by address page, and the TransferState comments are padded to different columns. I reflow all of it to the formatter's output instead of hand-tuning it, because any hand layout would just be undone on the next format run.

The risk is a change in meaning, so I check each spot. The address expression keeps its operators and order, and shift binds tighter than bitwise OR, so breaking the line after the OR changes nothing. The unbraced if/else spread over four lines keeps the same pairing. Repacking kUnsignedRanges loses the per-page grouping, but every entry keeps its value and order, and that matters because InRanges reads it. Comment realignment is whitespace only. To verify, the build should succeed, existing tests should pass untouched, the formatter should report these files as clean, and the IsUnsignedRegister results across the table's addresses should match those from before.